The stream analyzer is now allocated and freed by the analysis engine, and callers hold only a pointer to it. The live analysis path still declares the analyzer as a local value, so it must move to the new lifetime without leaking the analyzer on any exit. If the analyzer cannot be created, the program should say so with the usual "irtick-analyze:" prefix and a clear out-of-memory message, then exit with a failure status. It should not go on to open the save file or power up the receiver.

Today RunLiveAnalysis opens the save file, readies the console, catches interrupts and opens the receiver port. Only then does it declare a zero-initialised analyzer value just before ReadUntilStopped, passing its address there and to FinishStreamAnalyzer. The engine is moving to an opaque analyzer that callers create and free. The capture path, the benchmark, the tests and the fuzz target all switch to a created pointer plus an explicit free, so this live path has to follow.

I want to create the analyzer first, before anything with side effects. If creation returns null, nothing has been opened yet. There is no save file, console state or interrupt handler to undo. I print the program name with strerror(ENOMEM) to stderr and return a new no-memory status. I give it the value 1, the same as the save-failed status, so scripts see the same general failure code. Creating it lazily next to ReadUntilStopped would be the obvious spot. But then an allocation failure would arrive after the receiver is powered, and the full cleanup chain would have to run. Once the analyzer exists, every exit must free it: the save-file open failure, the port open failure next to its existing release of the interrupt, console and save file, and the normal end. I free it right after FinishStreamAnalyzer, because the collected events vector does not depend on it. The code is C-style, so explicit free calls fit better than a smart pointer with a custom deleter.

I still need to check that <cerrno> and <cstring> are included. A failed allocation is hard to force in a test. What tests should pin down is that stream events and the live report are unchanged when the analyzer is reached through a pointer.